Two failures in `tephromat measure` get reported as success. First, when standard output cannot be written (a full disk, a closed pipe), the report or transcript is lost but the exit status is still 0. Such a run should exit with status 1 and say on stderr that standard output could not be written. Second, if the user already has a file with content under the name the results lock would use, it must not be taken over or deleted.

Today main returns the status from measure_main, from run(ws), or a literal 0 for --version and --help. Nothing checks whether std::cout or stdout actually got the bytes out, so a write to a full device is silently dropped. I'll wrap every return that follows output in one check. It flushes std::cout, then stdout, and tests fail() and ferror(). If that fails and the status is 0, it prints "tephromat: cannot write the standard output", adds strerror when errno is set, and returns 1. A run that has already failed keeps its own status and message. Checking each write separately would spread the same logic across the report code, so one check at the exit point is simpler.

ResultsLock::take opens the lock path with O_CREAT and then flocks it. A regular file of the user's with data in it under that name would be treated as a lock and removed afterwards. A lock is always empty, even one left by a killed run. So after open I fstat the file and back off if it is not a regular file or its size is greater than 0. The run then goes on without a lock.

The test redirects a dry run to /dev/full and expects status 1 and the message. It also writes "notes" under the `.e.lock` name, runs with that name, and checks that the content is unchanged.